The name of the project file's main section, "Луч", and the names of its keys are spelled out in more than one place. The project loader and saver keep their own private copies. The recovery-file check that decides whether a file looks like a project repeats "Луч" as a bare literal. If one copy is ever edited or mistyped, for example the Latin "C" for capacitance, saving, loading and crash recovery would quietly disagree about what a project file is. I want one authoritative set of these names that every reader and writer shares, with no change to the file format on disk.

Right now the project file code defines its own constants in an anonymous namespace: kRaySection for "Луч", plus kKeyCount, kKeyVoltage, kKeyZB, kKeyAccuracy, kKeyCurrent, kKeyCapacitance (a Latin "C") and kKeyInductance. WriteProjectKeys uses them to write the block count, the supply voltage and the five float parameters widened to double. LoadProjectFile uses them three ways: to reject files that have neither the "Луч" section nor "Блок1", to read the count, and to read each parameter with its default. Separately, FindRecoveryFile checks file.SectionExists("Луч") with a literal of its own. Nothing forces these copies to stay equal.

The row keys already follow a better pattern. This file refers to them through a namespace alias, row = row_format, so their spellings live in one shared header. The "Луч" keys should work the same way. I'll add a ray_format namespace next to row_format. The recovery file now includes project/row_format.h and names ray_format::kSection, so that header is probably where it belongs. Here I replace the local constants with an alias, ray = ray_format, kept beside the row alias so the two read alike.

I could have moved the existing kRaySection constants into the project file's public header and left the names alone. The recovery code already includes project/project_file.h, so that would have worked. But it would mix format details into the loader's interface, and it would leave the section keys and the row keys organised in two different styles. A separate format namespace with short names such as kSection, kCount and kVoltage, reached through an alias, matches what is already there and keeps call sites compact. The calls are still long enough that the ZB write no longer fits on one line, so it wraps like its neighbours.

The main risk is the exact spelling. Each string in ray_format has to match the old one byte for byte: the Cyrillic section and key names, and above all the Latin "C" and "L". A Cyrillic "С" would look the same in review but would make every existing project load with a capacitance of 0.0 and no error. The defaults (kDefaultVoltage, kDefaultZB, kDefaultAccuracy, kDefaultCurrent, and 0.0 for C and L) stay local to this file. So do the ToParameter and CFormat("%2.2f") handling and the "not a project" guard, because they are about loading policy, not file format.

Apart from the header and this file, the recovery check is the one place that needs to change, and it is already being switched over. I should still search the project for any other literal "Луч" or "Блоков", for example in import or export paths or in tests, and point those at ray_format too. Otherwise the duplication would just move somewhere else.

Tests should fix the format, not the constant names. A saved project should contain section "Луч" with keys "Блоков", "Напряжение", "Грозозащита", "Точность", "Ток", a Latin "C" and "L". A hand-written file using those literal names should load with the expected values, which catches a wrong alphabet in any constant. Saving and then loading should give the same parameters back. FindRecoveryFile should accept a file that has the "Луч" section and return nullopt for one that lacks it. A file with neither "Луч" nor "Блок1" should still come back as kNotAProject.